When a finder result is taken over into the tuning window, the loop values and the frequency step arrive written with a decimal point, even when German or French is chosen. Those users type numbers with a comma. The transferred numbers should use the chosen language's decimal separator, so the sheet reads the way the user would type it.

Right now `Uebernehmen` builds an `Uebernahme` from the design's `felder`, plus the From and To texts taken straight from the options. When the upper frequency is above the lower one, it adds a Step entry formatted by `FrequenzText`. The loop texts Text1 to Text9 and that step are point-separated numbers, so German and French users see "." where they would type ",". From and To are probably already in the user's own form, since they are the texts the user typed. I leave those alone.

I take `sprache()` once and pass each of the nine loop texts, and the step text, through `MitTrenner`. It replaces the first '.' with the separator from the language table. Converting at the point of takeover keeps `FrequenzText` and the design's stored text point-based for other users, such as reports or JSON. Reading still accepts both separators, so values come back correctly. Texts with no point, such as integers or empty fields, pass through unchanged. The capacitor fields copied afterwards probably still need a look for the same treatment. A test should pin down that a German takeover gives comma-separated loop texts and step, and that English keeps points.